Loading the icon library is slow at startup. Right now every list picture and every row picture for the screen size is decoded before anything appears, yet the first screen only shows a few of them. Pictures should be decoded only when they are first needed, so startup cost no longer grows with the number of icons. A missing or unreadable bundle should still make loading fail, and pictures that were handed out must keep their addresses until the library is freed.

At present `Load` opens a local `PictureBundle` and decodes every list picture, then every row picture at the small or large size, into two vectors. It returns false on the first picture that fails. Because the bundle is local, it is gone once `Load` returns. To decode later, the library has to own the bundle and remember `bHighRes`. I want to avoid pulling the bundle's header into this one, so I will forward-declare `PictureBundle` and hold it in a `unique_ptr`. That means an out-of-line constructor and destructor, and I will delete copying. The lookups stay const for callers, so the picture vectors become mutable. I will also keep a mutable tried-flag vector, list entries first and then row entries. With it, a picture that fails is tried only once and is not decoded again on every call.

Both vectors are resized once in `Load` and never grow after that. So a returned pointer stays at its address until `Free`, which now also clears the flags and drops the bundle. To keep the failure check for a damaged bundle, `Load` decodes the list picture of `IconTable[0]` up front. If that fails, it frees everything and returns false. The lookup has to return nullptr when nothing is loaded and when `FindIconRow` gives a row out of range. Tests should check several things: the first lookup decodes; a bad name returns null and is not tried again; a pointer is stable across calls; the high-res choice is honored; and lookups after `Free` return null.